The game's keyboard and screen-reader support needs work. Reading the board as a table depends on a hook set up late, inside the first main window, so the board can end up read as a plain widget. Spoken news has no dependable channel. The focus frame and column ring show even after the player switches to the mouse. Holding a key down repeats the action. Announcements should reliably reach a screen reader, and a peer's move should get the player's attention when the window is in the background. Keyboard cues should show only while the player uses the keyboard.

Today the form's constructor installs BoardAccessible::factory once per program through a function-local static. The factory then checks that the object is a TPaintBox whose window is a TForm1 and that it is that form's PaintBox1. This has two problems. First, Qt keeps the first interface it makes for a widget for the widget's whole life. If anything asks for the paint box's interface before the form constructor reaches that line, the board stays a plain widget for good. Second, the factory has to reach back into TForm1 to find out whether a surface is the board. Installing every factory in the TApplication constructor, before any widget exists, removes the ordering risk. Letting TPaintBox call its own OnAccessible handler keeps board knowledge inside the form, which just sets a lambda that builds a BoardAccessible.

For speech I drop the old ListeningBoard route and add a small notification widget owned by the status bar. I create it after the panels are set up, because readers find the panels by their position in the bar. I keep the pointer in m_announcer so Announce, AnnounceFromPeer and the tests can reach it. BoardAccessible now records each cell's id when it registers the cell and deletes by those ids. That way the destructor does not depend on looking up the ids again from the cell pointers.

Keyboard mode becomes explicit state. A mouse press on the board turns it off. Focus arriving by Tab or Backtab turns it on. Any other focus reason, such as focus coming back after a message box closes, leaves it as it was, so the player returns to the mode they left in. AnnounceChosenCell still runs on every FocusIn, and both focus events still repaint the surface. The key handler now receives isAutoRepeat, so a held key does not keep repeating moves. The header gives that parameter a default so existing callers still build.

Tests should check that Tab focus sets KeyboardMode and that a click clears it. They should check that focus regained for another reason keeps the previous value. They should check that an auto-repeated key is handled as a repeat and not as a fresh press. They should check that the board's interface is a BoardAccessible from the first query onward. Finally, they should check that the status bar panel indices are unchanged with the notification widget present.